Hashing a run of large files is capped by MD5 speed: each pool worker takes one file at a time and runs it through a single scalar MD5 stream, so a core does only one stream's work even though the processor could hash several streams together. Large runs should hash noticeably faster on the same cores. Digests, per-file progress, stop and newer-run behaviour, and failure rules for files that shrink or grow must all stay as they are. Small-file runs must not get slower, and the number of files open at once must not grow.

Today `DigestFile` loops on `ClaimNext` and calls `DigestRow` for each row. `DigestRow` opens a `RunFile`, takes its size, calls `rows.Start`, and hands off to `HashChunks`. An empty file publishes zero and counts as whole. Otherwise `HashChunks` waits for one chunk buffer. When `ShouldReadAhead` agrees and a second buffer is free, it reads ahead with `ReadAhead`; if not, it reads and hashes in turn. A file is whole only when exactly the starting size went through MD5, and a read that returns nothing before that point fails it. Every worker hashes one stream, so one core finishes one block chain at a time.

MD5 is a serial dependency chain, so the way to gain speed is to run several independent streams side by side. `Md5Lanes` does this: it takes a `Feed` per lane against an `Md5Stream`, and `RunToEnd` runs them together. `Md5Hasher` now exposes its `Stream()`. I plan to give each hashing thread a small set of open files, one per lane, each with its own handle, hasher and buffer. Each round feeds one chunk from every file and runs the engine once, and any file that ends in that round settles right away.

Adding pool threads would be the other route, but it only oversubscribes the cores. So the number of hashing threads is the smaller of `ProcessorCount()` and the pool size, with at least one. Lanes per thread is the pool size divided by that, clamped between 1 and the width of `BestMd5Variant()`. The remaining workers are helpers. Each handles one file and starts only once the run's first file has settled (`Unsettled() < Count()`). With small files the time goes to open and close calls that wait on the system, so helpers cover that wait. With large files they would only take processor time away from the lanes. Work items are posted with their index as a rank, which tells a worker whether it is a helper. The old limit was one open file per worker. I keep it as a single atomic count covering all runs, because a stale run's threads may still hold files. `FileSlot` holds one unit of that count and gives it back only after the handle closes.

Edge cases. A thread adds files past its first only while the previous one is large, since a small file finishes before a second lane would help. The first buffer can be waited for with `Take`; extra buffers use only `TryTake`, so two threads never wait on each other. The first slot is polled every 10 ms, and polling stops when the run is stale or every row is claimed. Extra slots are never waited for. A stop before a file starts settles it unread. Files that cannot be opened, cannot be sized, or are empty settle as soon as they are taken. If a stop arrives between chunks, `NextChunk` returns null and the file settles as not whole. `ReadAhead` has to be destroyed before the handle closes. On a newer run the thread simply returns, and the destructors close whatever is still open.

The per-file helpers `HashChunks`, `HashChunksInTurn` and `HashChunksReadingAhead`, and `DigestRow` itself, are no longer needed. `StartPooledRun` posts the rank. The bench should report per-variant lane rates.

Tests need to show that every supported variant matches the reference MD5 at lengths around block edges, including lanes that end at different blocks and lanes refilled partway through a pass. At run level, a mix of small and large files should give the same digests as before. A file that shrinks or grows while read must fail. A stop partway through must mark rows as stopped, and a newer run must leave the old rows alone. The count of open files should never exceed the pool size.